The evaluation test that builds a typed square by hand uses its own private helper to turn characters into glyph components, and it constructs the exponent component directly with `new`. The test should build its exponent the way the rest of the code base does, so that it exercises the real construction path and has no duplicated glyph-building logic.

Right now the test file has a local helper, Glyphs, that walks a string and adds an OwnedComponent for each character, fetched from gGlyphSource with kMathGlyphFace. The test then hands that CompArray to a raw `new ExpoComp(...)` and appends it to the line. That copies glyph-building logic, and it skips the box factory that other code probably uses to create exponent components. If ExpoComp's constructor or its owning container changes, this test breaks or drifts apart from production behaviour.

So I want to build the exponent as a BoxList, fill it with AddGlyphs("2"), and ask gBoxFactory.Get()->ExpoComp for the component. The factory returns an owning pointer. Because line->Append still takes a raw pointer, I release it at the call site. Once that is done the Glyphs helper has no users, and I delete it. I still need to confirm that BoxList and the factory's ExpoComp are reachable from this test's includes. The test's assertions stay as they are: selecting x², +2x+1 and factoring should still come back as boxes, which confirms the factory-built exponent behaves the same.